Test suites each create and clean up their own scratch folders, each in a different way. The crash handler test uses mkdtemp under /tmp with its own TearDown. Other suites build names from the process id, which can collide, and some leave files behind when an assertion fails early. All of them should share one way of getting a unique temporary folder that cleans itself up.

In the crash handler test, SetUp calls mkdtemp on a /tmp pattern and stores the result in an fs::path member. It copies the fixture binary into that folder under a name containing a blank and grants owner permissions. TearDown removes the whole folder with remove_all and an ignored error code. The dump-listing helper iterates m_folder / "dump". The same create-and-clean-up code appears, with small differences, in the export, local inventory, command line lookup and vendor table tests. Several of those name folders with getpid(), so two tests in one process can share a name. The vendor tests also remove their files by hand, after the assertions, so a failed ASSERT skips that cleanup.

I'm replacing the member with the shared fake TempFolder. Its lifetime then handles removal, and TearDown goes away. SetUp asserts that Path() is non-empty, because that is how a failed creation shows up. Paths come from File(name). The copied fixture keeps the blank in its name, since that is the point of the test. Directory iteration over File("dump") keeps the error_code overload, so a missing dump folder still yields an empty list. The existing crash tests should pass unchanged and leave nothing behind.